Long-running imputation work, such as the KNN fill loops, cannot currently be suspended partway. The work can only run to completion or fail through the monitor check. Users need fitting and imputation to stop at safe points when a pause is requested and resume cleanly, so that a running job can be held without being lost.

In the KNN impute routine, both parallel loops already call monitor.check() at the top of each iteration. One loop runs over grouped tasks and the other over single rows. The comments there say these are the points where the scratch holds nothing the next task or row needs. That makes them the natural places to park a thread, because holding a thread there keeps no half-built state alive. I'll include the shared pause header and call pause_point() just before monitor.check() in both loops. Cancellation and pausing then share the same granularity.

Putting the pause inside fill_row or deeper in the distance code would be wrong. A worker would stop while its thread-local Scratch is mid-use. The same hook also goes into the other imputers at their comparable safe spots: the KNN fit binding, the constant fill, the MICE predict and dsyrk block, the simple-imputer parallel bodies, and the random forest loops. A test should pause during a multi-row KNN impute and check that progress stops. After resume, the output should match an uninterrupted run exactly, whether the rows are grouped or single.